The header for the simulated user agent (message boxes, file dialogs, scripted answers) exposes far more than production code needs. Tests use things like reading back recorded events, clearing them, queuing answers, setting pump-while-open, default answers, and a file dialog's bare file name. Because these are public, any application code can reach them and start depending on test machinery. The header should offer only what real callers use. The test-only operations must stay reachable from tests through a clearly separate testing route, and the existing tests must keep working unchanged in what they check.

Right now `CUserEvent` publicly offers `Buttons()`, `Icon()` and `IsTopmost()`. `CRecordingUserAgent` publicly offers `Events()`, `MessageBoxes()` and `ClearEvents()`. `CScriptedUserAgent` publicly offers both `QueueAnswer` overloads, `ClearAnswers`, `SetPumpWhileOpen` and the static `DefaultAnswer`. `CFileDialog` publicly offers `GetFileName()`. The header also has an inline `MessageBox` that forwards to `MessageBoxA`. Most of these exist so tests can script answers and check what was shown. Being public, they look like supported API, so application code could come to depend on them.

I want each of these to become private and be granted back by name. Each class gets a friend testing class: `CUserEventTesting`, `CRecordingUserAgentTesting`, `CScriptedUserAgentTesting` and `CFileDialogTesting`. These live in a separate testing header that tests include on purpose. The testing classes expose static forwarders that take the object as their first argument, such as `CRecordingUserAgentTesting::MessageBoxes(Agent())` and `CScriptedUserAgentTesting::QueueAnswer(Agent(), IDNO, ...)`. This follows the `*_testing.h` pattern the project already uses for clocks, GDI and the message loop, so it is the consistent choice. I considered two other ways. A `#ifdef` for test builds would give two different class layouts. A public "ForTesting" suffix still leaves the calls reachable by anyone.

Some of these members have real production callers. I need to find each one and befriend it by name instead of leaving the member public. `CMessageBoxDialog` probably reads the button set, the icon and the topmost flag to build the box, so it becomes a friend of `CUserEvent`. `CWinSimulation` probably clears events and answers between runs and reads the record, so it becomes a friend of both agent classes. `CDialogUserAgent` probably calls `DefaultAnswer` or the queue, so it becomes a friend of `CScriptedUserAgent`. I still need to grep for other call sites. Anything I miss becomes a compile error, which is a safe way to fail, but each one needs a decision. The caller either becomes a friend or is really test-only and goes through the testing class.

Some things stay public because real code uses them. `QueueFile` is one, `SetObserver` is another (the runner prints answered events through it), and so are `ShowMessageBox`, `ShowFileDialog` and `GetPathName`. One default argument must survive the move to private. `QueueAnswer` keeps `pfnWhileOpen = nullptr`, and the testing forwarder has to offer the same optional argument. The `CFileDialog` private section already holds its buffers, so `GetFileName` just joins it.

The inline `MessageBox` wrapper also leaves this header. A user-agent test still calls `::MessageBox(nullptr, "q", nullptr, ...)` and expects the caption "Error". So I have to confirm that `MessageBox` resolves elsewhere, probably as a macro or declaration in the general Windows shim, before I drop it here. Otherwise that test stops compiling.

Several test files have to switch to the testing forwarders and include the new testing headers. These include the dialog user-agent tests (which also reach into `CMessageBoxDialog` and `CFileChooserDialog` statics), the user-agent tests and the main-dialog lifecycle tests. The assertions themselves should not change. A nested box is still recorded with depth 1 and the topmost flag. Unscripted boxes still take their default button. A file-save dialog still yields "run1.prm" with its path and default extension. A `pfnDecide` answer still picks IDYES. If the whole suite builds and passes with only call sites rewritten, that pins down that behaviour is unchanged. The build also proves that nothing outside the named friends reaches the now-private members.